The QUINTREL_* debug and tuning switches, such as QUINTREL_AUDIO_HF, QUINTREL_AUDIO_SOLO and QUINTREL_AUDIO_GAIN, are read straight from the process environment in each module. That makes them hard to set in ways other than launching with exported variables. All of them should be looked up through one shared place, so they behave consistently wherever they are read.

In the audio mixer, hf_meter_on, solo_voice and gain_setting each call getenv for their QUINTREL_ variable and cache the result in a function-local static. The same getenv pattern is repeated across the audio renderer and output, the menu, keyboard, touchpad, filesystem, kernel and Vulkan code. There is no single point where these settings can be looked up or supplied from another source. I want every lookup to go through a shared env_get declared in platform/env_settings.h. I will include that header and swap getenv for env_get at each call site. I am not adding a per-module wrapper, because that would leave the pattern scattered.

env_get has to keep getenv's contract. It returns null when a variable is unset and a C string otherwise, because callers test for nullptr, take atoi or atof of the value, or compare it against "0". Where a call site caches it in a static, the value is still read only once per process. A test should check that QUINTREL_AUDIO_SOLO unset gives -1, that QUINTREL_AUDIO_GAIN unset gives 1.0, and that a set value comes back through env_get.